When a plate is only partly filled, for example samples in rows A..D only, `debarcode run` treats every well as possible. A barcode bit that is the same in every used well then shows one population. The tool warns, splits that bit at random, and sends events into wells that hold no sample.

I want a way to tell the run which wells hold samples. It should take a list of wells and corner-to-corner rectangles such as A01-D12, or a CSV sample sheet with the header well,sample whose names go into each well file. The yield table and JSON should then show the empty wells and count their events apart, as a measured misassignment rate. A layout given on the command line should override the one carried by --settings.

At present RunPlate sets up the engine and calls Load. If --settings is given, the plan from PlanSettings is applied through ApplySettings, and I am also making both of those carry and apply the layout. Otherwise RunPlate sets load options (compensation) and loads directly. Nothing in this path tells the engine which wells are used, so a constant bit such as bit 6 on a half plate gets a random threshold. Afterwards the outcome keeps the counts but no layout, and RunOne prints FormatYieldTable from those counts alone. The table therefore has no way to mark empty wells.

I am adding two options to RegisterRun. --wells takes a comma-separated list of wells and rectangles. --layout takes a sample-sheet CSV. They go into RunOptions.wells and RunOptions.layout, and at most one of them may be given. The parsed layout ends up in plan.layout. In the path without --settings, RunPlate calls engine.SetLayout(plan.layout) just before Load. Load needs the layout at that point, because fixing a bit that is the same across used wells has to happen before the thresholds are guessed. Setting it after Load would be too late.

Once the run finishes, I copy engine.Layout() into outcome.layout. RunOne then passes a pointer to it, or nullptr, to FormatYieldTable. I chose a raw pointer with a nullptr default over a second overload. It keeps existing callers that pass only counts working unchanged, and the optional just becomes a nullable pointer. The JSON side reads the layout straight from the engine, so it needs no extra plumbing. I still need to check where --wells and --layout are parsed into plan.layout, and how a conflict between the two is reported. The run help text also gets a half-plate example.

Tests should pin down several things. Without a layout, a rows-A..D plate warns that bit 6 has one population and puts events into rows E..H. With --wells A01-D12, the warning is gone, the bit is reported as fixed, and events of empty-well codes go to unused_wells. The JSON layout field holds the well text and the used count. --settings carries the layout to the next plate. --wells or --layout given beside --settings wins over the recorded layout.